When a PIN entry fails, the user only learns that it was refused. They are not told how many attempts are left before the SIM blocks, so they can lock the SIM without warning. The result of a PIN entry should carry the attempts remaining so the UI can show it and ask again.

Right now BroadbandSender::EventResult packs only the request ID, the status and the message reference into BROADBAND_REQUEST_RESULT. So a PIN-enter completion reaches the UI with nothing beyond success or failure. The device's PIN response does report the attempts left, and the interface can parse it, but nothing carries that value through the sender. I'm adding an attemptsRemaining parameter to EventResult that goes into the record. It defaults to -1, meaning "the device did not say", so every existing caller (sends, other PIN operations) compiles unchanged and still produces -1. A separate event code or message would also work, but it would split one completion into two, and the UI would have to match them up by request ID.

The header's declaration and the record's new field have to change with this. So do OnEnterComplete's signature in the sink interface and BroadbandPinEvents. The value must stay signed, because 0 means blocked and -1 means unknown. A test should check that a refused PIN with a known count gives the count, and a PUK-type answer gives 0. It should also check that a call without the argument gives -1.